The run record always reports an excluded range, even when a 2-byte-address UPS names none. It then shows a range built from zeroed bytes. The record also says nothing when a 3-byte-address UPS names an area the run does not take. The record should report what the UPS actually named, so that readers are not misled. The documentation comment describing the record's fields needs to match.

Today the recorder fills "excluded_range" from the raw ExcludeStart and ExcludeEnd bytes through protocol::FromWireAddress. So a 2-byte UPS, which names no excluded range, gets an object of zeros. Nothing is recorded when a 3-byte UPS names an area that cannot be its flash and the run keeps the unbounded area from 0 instead. Other work makes the form's ExcludedRange() return an optional and adds an AreaSetAside holding the named area and a reason. The recorder then writes null for an absent range, and writes "area_set_aside" with first, last and reason only when one exists. Leaving the key out, rather than writing null, keeps it distinct from the pre-inquiry nulls.

This comment block documents the record's keys, so it must say two things. The excluded range is null when the UPS named none. "area_set_aside" appears only in that 3-byte case. Tests should pin down three runs. A 2-byte run gives a null excluded range and no set-aside. A 3-byte run with a good area gives the range and no set-aside. A 3-byte run whose area lacks the excluded range gives a set-aside with the "does not hold the excluded range" reason.